The lead-byte branches in is_valid_utf8 pack several assignments onto one line, which breaks the project's one-statement-per-line formatting style used elsewhere. I want them reformatted to match, so the source stays uniform and a formatter check passes cleanly. Behaviour must stay exactly the same.

Today is_valid_utf8 classifies each lead byte with masks. For 0xC0 it sets more to 1, min to 0x80 and cp to c & 0x1F. For 0xE0 it sets 2, 0x800 and c & 0x0F. For 0xF0 it sets 3, 0x10000 and c & 0x07. Any other non-ASCII byte makes it return false. In each branch the three assignments sit on one line, and that is the only thing wrong. The same cramped style turns up in utf8_length and in the test structs, so this looks like one formatting pass across several files, probably driven by the project's formatter settings.

I'm only splitting each branch into one assignment per line. Values, masks, branch order and the final else that returns false all stay as they are. I'm not folding the branches into a table or a shared helper with utf8_length, because that would change logic in what should be a style-only edit. No new test is needed. The existing UTF-8 validation tests should pass unchanged, and a clean formatter check confirms the style.